Long chains that the source writes flat are currently treated as nesting. Examples are sums like a + b + c + …, call chains like f()()…, member chains, ternaries that chain through their else branch, and long `else if` sequences. Past about 100 links the parser rejects them as "Nesting too deep", even though their nesting is shallow. Such chains should parse at any length. Building, exporting and destroying their trees should work on a small stack.

Today the nesting limit counts every level of the tree. A sum of n terms is a left-leaning BinaryOp tree n deep, and an `else if` chain nests If statements one per link. The parser rejects these past kMaxNestingDepth. It has to, because the implicit Expr and Stmt destructors, the export, and probably the compiler all recurse once per level. Raising the limit would only move the overflow elsewhere. Instead I want chain links to add no level, and every walker to follow those links with a loop. I am naming the link in one place, chain_child and chained_if, so the parser, the destructors and the walkers agree on it: the left operand, the callee, the indexed or member object, the ternary's else branch, and the sole `if` in an else block.

The implicit destructor is the first thing that breaks, so Expr and Stmt get user-declared destructors. Those would suppress the implicit moves, so I default the moves noexcept. The destructors unlink chains iteratively. The export builds from the innermost link outwards. The compiler still needs a look. Other children, such as right operands, then-branches and indexes, still count as nesting. The tests should show that 100000-link chains parse and destroy on a small stack, that those other child positions still fail at the limit, and that a chain inside the deepest nesting counts as one level.